The end-to-end test helpers carry their own copy of a camera tampering event, duplicated inline in code, even though the project already ships a sample document of that event. Two copies can drift apart, and the inline one gives no real assurance that the shipped sample replays correctly. The replay test should feed the shipped tampering sample, and the helpers should keep only what no sample covers.

Right now the shared test-aids header offers a tamperingDocument() function that returns a full MetaDataStream holding one GlobalSceneChange/AnalyticsService notification, with a Source item and a State item set to true. Its one caller I know of is the command-line replay test, which writes it to a temp file via writeTempFile and replays it next to a person frame and the bestshot-person sample. The samples/onvif folder already holds event-tampering.xml, so the test can reach it through sourcePath the way it already reaches the best-shot sample. That also puts the shipped sample through replay. I want to delete the function rather than turn it into a loader for the sample file, because a wrapper would only hide a path that sourcePath already gives. writeTempFile and personFrameDocument stay, since the frame has no sample. The header comment should no longer talk about ONVIF documents in the plural.

Before deleting, I need to search the tests for any other tamperingDocument caller. I also need to confirm that event-tampering.xml matches what the replay test expects to see printed. Its source token, timestamp or state may differ from the inline copy, and the test's expected output lines probably need a look and possibly an update. The test should still pin down that replay prints every delivered packet, including the tampering event read from the sample file, and that it ends with a summary.